TConsort exposes its state as public fields that any caller can read or overwrite: the grid, caption, current column, tempo, step mode, modified and syntax flags, Pythagorean tuning and mutes. This lets code outside the model silently break its invariants, for example by setting the syntax flags directly. The model's state should be readable everywhere but changed only through the model. The pitch readout has to keep working against that narrower interface.

Today the pitch readout reads `consort.Grid` and `consort.Pythagorean` directly as fields. This happens in `SoundAt`, in `PitchReadout::ParseThrough` (which caches `pythagorean_` and resets `parsedThrough_` to -1 when the tuning changes), and in `PitchReadout::Lines`. Once TConsort keeps its grid reference and flags private, those field accesses will no longer compile. This file therefore has to move to the accessor calls `Grid()` and `Pythagorean()`. It needs only reads: the mutable `Grid()` in `ParseThrough`, where `grid` is bound as a non-const `TabGrid&`, and in `Lines`, and the const overload in `SoundAt`. Nothing here writes tuning or mutes, so no setter is needed.

I keep the behaviour identical. The cache comparison against `Pythagorean()` still invalidates parsing when the tuning flips, and `EnsureCells` is still called on relink. Playback settings, score export and the model's own methods follow the same pattern. Any other callers of the old fields probably still need a look, and so do the remaining public fields further down the header. Existing readout tests should pass unchanged. One test worth pinning down: toggling Pythagorean through the setter re-parses already-parsed columns.